Stopping a running temperature program does not fully end it at once. After the user confirms the stop, the run still counts as present until a tick or two later, so the buttons, the panel and the remaining-time line briefly behave as if it were still running. The programmer's pop-up menu has a related fault. Its editing items (create, delete, load, add, paste and delete segment) change state under the pointer when a run begins or ends, and they can act on a state the user never saw. A stop should end the run immediately, and an open menu should act only on what it showed.

Today, confirming a stop from the window does not clear the run. The existing test says as much: after btnStopTPClick the run still reports HasRun, and the window only lets it go on later ticks. During that gap the start/stop button, the panel's cmdTPStartStop and the remaining-time line can still describe a run that has stopped. The stop is really finished once its "no change" frames are in place, so that is the point where the run should be released. The session side has to agree: a stop answered before the first tick after a start must also cancel what that tick would have sent, including the limits query, and any setpoint frames after the stop must carry only the "no change" body.

RemainingTimeLines also needs a fix. It blanks the line only when the computed time is zero and the run is neither Running nor Held, or when the hours or minutes come out negative. A stopped run can still have RemainingSteps left, so the line would keep showing a time after the run has been released. I will also blank it when there is no run (!run.HasRun) and it is neither Running nor Held. The calendar-armed branch inside that condition stays as it is.

The menu problem comes from UpdateProgramCommands. It already holds back the start/stop item while FMenuOpen is set, but it sets mnuCreateProgram, mnuDeleteProgram, mnuLoadProgram, mnuSaveProgram and the segment items unconditionally. When a run begins or ends under an open menu, those items flip state while the user is looking at them. I will move their updates under the same !menuOpen check as start/stop and leave the toolbar buttons updating freely. Holding the enabled state alone is not enough, though. An item that was offered while the program was unlocked stays enabled after a run starts, so triggering it would still edit a program that is now running. I need a guard at trigger time. I will snapshot a small lock signature when the menu is about to show: the run serial when a run exists, plus whether a run exists or an automatic start is armed. An editing item's handler then runs only if the signature still matches.

Comparing the serial as well as the boolean covers the case where one run ends and another begins while the menu stays open. The boolean alone would look unchanged there. Save is left as an ordinary item because it does not edit anything. Once the menu hides, the held items should fall back to the real state, probably through the existing aboutToHide path, which I should confirm refreshes the commands.

For tests, the ramp test should expect HasRun to be false straight after the stop. It should also expect the window's button to read "Start temperature program" and be enabled, the panel's Tag to be 1 and enabled, and the remaining time to read "Remaining time: --:--" where it did not before the stop. The test for a run that ends by itself should record the editing items' enabled states when the menu opens mid-run. After the run ends, it should check those states are unchanged, trigger each item, and confirm no dialog appears and the tree still has one top-level item. It should also check that Load becomes enabled once the menu hides.

The reverse case needs a test too. Open the menu with no run so Delete is enabled, start a run, and trigger Delete: nothing should be asked and nothing removed. After hiding, Delete should be disabled. Then stop the run so the rest of the test starts clean. The session test should pin the unchanged count of the limits query and the "******" setpoint bodies.